The six slot names (L, R, C, LFE, LS, RS) are spelled out separately in several places: the scope feed's name lookup, the channel selector labels, the OSC address setup and the tests. They could silently drift apart. They should come from one shared definition so that every place agrees on the names and their order.

Today the ScopeFeed constructor builds channelIndexByName from a hand-written initializer list that maps "L" to 0 through "RS" to 5. The same six strings also appear as a local array in the AudioDeviceSettingsPanel selector and as slotSuffixes in the OSC standalone, and the test keeps its own StringArray. If one copy is reordered or renamed, setXChannel and setYChannel would resolve to a different slot than the labels and OSC addresses use, and nothing would flag it. A shared Slots header with names, count and correlationPairs already exists or is being introduced, so I fill the map in the constructor body by looping over Slots::names and inserting each name with its index.

The lookup behaviour stays the same: a name not in the map still picks slot 0. The header comments for setXChannel and setYChannel should point to Slots::names instead of listing the strings. The test should walk every slot by name and check that xChannel equals that slot's index and yChannel equals the next slot's index.